Backups kept aside out of the rotation's reach are effectively forgotten. After one open reports them, later opens say nothing about them, so the designer may never notice unsaved work sitting in the Backups folder. Every open should name the kept backups it did not read, until the designer opens or deletes them.

Today the header offers KeptUnfinishedBackups, which lists only the kept slot‑0 copies ("<stem>.backup0.kept.kvproj", "-2", ...), newest first. The open status gets othersKept, the backups of other windows that ended, and it gets them only at the open that kept them. A backup kept aside for any slot stays there until someone removes it, and once no window's lock names its writer, nothing points the designer to it again.

I'll declare KeptBackups in the header, covering every slot and sorted newest first. Rather than copy the directory walk, I'll pull the body of KeptUnfinishedBackups into a helper that takes a slot predicate. KeptUnfinishedBackups then wants slot 0 only, and KeptBackups wants any slot that KeptSlotOfName does not reject.

The open will carry a stillKept list and append "; also kept aside: …" to its status. It has to leave out whatever this open itself read or already listed in othersKept, so nothing shows up twice. I'm also moving KeepBackupAside and SettleUnfinishedBackups next to the kept-backup code. I'm rewording the settle comment to say it only handles this project's temporaries and leaves another project's in the same folder for that project's own open. A test should check that kept backups of several slots come back newest first, that other projects' files are excluded, and that a kept backup is still named at a second open.